The pad-to-key tests are written against the mapping's internal bit constants. They use pointer-to-member tables, per-bit masks and a separate check of every virtual-key lookup. A reader has to decode all that to learn what a player gets. A change to how the bits are laid out would break them even if play were unchanged.

I want one short test that reads as the game's point of view: which keyboard keys a given pad state holds. It should cover the buttons, the D-pad, the stick's dead zone and the trigger threshold, and show that W and S stay keyboard-only.

Today there are four tests. The first loops over a table of `bool PadState::*` members paired with PadKeyUp, PadKeySpace and so on, then presses all eight buttons at once and compares against an OR of the masks. The second and third do the same for the stick and the right trigger. The fourth checks PadKeyBit for each virtual key, and that W, S and 0x41 map to zero. Everything is phrased in terms of the PadKey* bit values. Those values are an implementation detail of how PadKeys packs its answer. What the game actually does is ask "is VK_X held?" through PadKeyBit.

So I want the tests to ask that same question. I'll write a small helper that takes a PadState and walks a fixed list of virtual keys: the arrows, space, return, escape, W and S. It keeps each key whose PadKeyBit is set in PadKeys(pad) and returns them as a vector of ints. Comparing vectors gives readable failures ("expected {VK_UP, VK_RIGHT}"). It also folds the old PadKeyBit test in for free. W and S sit in the list, so any state that lit them would show up, and no expectation ever contains them. The list order fixes the order of the expected vectors. The arrows come first in up, down, left, right order, so diagonals are written that way.

To build states tersely I'll use designated initializers such as `{.a = true}` and `{.stickX = 3000, .stickY = -2500}`. This relies on PadState staying an aggregate. It also needs the designators in declaration order. From the old positional initializer the bools come before stickX, stickY and rightTrigger. I only combine up with right and down with left, which I believe match the declared order, but the compiler will tell me if not. The project probably already builds as C++20, which designated initializers need. I'll include `<vector>`.

The edge cases I keep are the ones that carry meaning. A worn stick at (3000, -2500) holds nothing. An axis exactly at PadStickDeadZone does not count while one past it does: stickX at the dead zone with stickY one beyond negative gives only VK_DOWN, which also pins that Y grows upwards. Full deflection at (-32768, 32767) gives up and left, and 32767 on X alone gives right. The trigger exactly at PadTriggerThreshold holds nothing, and one more fires VK_SPACE. B and Back both go back via VK_ESCAPE, A fires and Start confirms.

I'm dropping a few cases deliberately. The eight-buttons-at-once mask and the trigger-plus-A overlap add little beyond what the per-key cases already show. The arbitrary 0x41 lookup is not covered, since no other key can appear in the helper's list. The file's header comment should say what the pad means to the game rather than list mechanisms.

One merged test loses some isolation: a failure stops nothing, since EXPECT_EQ continues, but all cases share one test name. I accept that because each line reads as a sentence about play. No production code changes; the PadKey* constants stay and are simply no longer named here.